The change question, which asks how to reconcile a data file that the game rewrote while the editor also had unsaved edits to it, is not covered by the checks that every editor window goes through. It should be part of the shared window test list. Then its title, naming and accessibility are checked the same way as for the other windows.

The everyWindow() list builds each window case from a DataFolder. Most cases just open a loaded window, and the HistoryWindow case lays backups first. ChangeQuestion needs a TableMerge and a list of file paths, so its case has to build a real three-way comparison. I read the armor records from the folder to get the base. I copy them once as the game's rewrite and once as the window's edits. One cell differs on only one side, another on only the other side, and cell (1,2) is changed by both. That way compareRecords yields own changes, their changes and a conflict all at once. The long chain-mail name probably also pushes the layout. I pass folder.pathOf("Armor.dat") as the file in question.

Because ChangeQuestion is a question box, it is probably a QDialog, and its accessible role is Dialog, not Window. So the WindowRole test has to accept Dialog when the window is a QDialog and keep expecting Window for everything else. The name check from the title stays unchanged.